In the Guide (btn13), closing the question window by its close box or Escape currently opens the on-duty (special) program. Cancelling the sign choice or the file dialog still leaves the program switched, and the current program may already have been cleared. Any way of backing out should change nothing, so that unsaved work is not silently lost.

Right now `TfrmAskOpen::ask` answers Normal only when the first button is pressed. Every other way out reads as Special, because the second button simply rejects the dialog. `EditorActions::guide` then sets `store.editing` before anything else has been confirmed. If `chooseAtCreation` is cancelled, editing is left on the new kind. If it succeeds, `clearProgram` wipes the items before `OpenNewDATA` is even tried. So a cancelled file dialog has already destroyed the program. I'll make `ask` return an optional, with each button setting its own kind and any other close returning nothing.

In `guide` I remember the previous kind, and I keep `store.editing` set to the new kind during `chooseAtCreation` and the file open, since they probably depend on it. I replace the unconditional clear with a `mayReplace` check on unsaved work. I also make `OpenNewDATA` report success, so its signature needs a look. If any step fails, I restore the old kind and return before `setEnableof`. The test should close the guide and check that no folder was asked for. It should then pick each button, accept Discard, cancel the file dialog, and confirm each time that editing, the item counts and the enabled list are unchanged.